When a document is read in pieces, the parse fails with PlacesLost as soon as a child's place cannot be followed, even when the document element has no children and no place is ever needed. Such documents should parse normally. The parse should still fail with PlacesLost whenever a child of the document element was placed while a place could not be taken, because those positions would be wrong.

Right now ChildPlaces::check, for a text read in pieces (window_ set), throws PlacesLost the moment it is handed a bad result. For a whole text it only drops the starts and sets taken_ to false. So streaming is stricter than it needs to be: a loss is fatal even if no child is ever placed, such as a document element without children, which needs no positions at all. I can't simply ignore the loss in streaming mode, because positions after it would be wrong and nothing is kept to fall back on. So I'll record the loss in a lost_ flag and note in placed_ whether add ever placed a child. In add, the streaming path sets placed_ and throws if lost_ is already set, so a child after the loss fails at once.

That leaves the case where children were placed first and the loss shows up later, after the last add. Nothing would catch it, so I add confirm(), which throws when both lost_ and placed_ are set. Parse::run calls it after checkWholeTextRead, only when stream_ is set. The whole-text path keeps its present behaviour. Tests should check three things: a streamed document whose childless root hits a loss parses without error, a child placed after a loss throws PlacesLost, and a loss that follows placed children still throws, by the end of the parse.